Documents and schema compilations can now be stopped for going over their budget: too much memory, too much time, or a start tag with too many attributes. The message table has no English or Japanese wording for this, so the user is not told why a document or schema was refused. Each kind of overrun needs a clear message in both languages, giving the limit that was exceeded. For a document it should read as a full sentence. For a schema compilation it should read as a clause that fits into the existing "schema unusable" explanation.

The wording table in ownWordings pairs each OwnFacts value with an English and a Japanese function. schemaUnusable already builds its text from its first cause through firstCauseEnglish and firstCauseJapanese. The new overBudget fact reaches users in two ways. It can be the error of a document (XmlLoadError::budgetExceeded), where it stands alone and needs a full sentence. It can also be the cause pushed under schemaUnusable by compileFresh, where it is spliced into that sentence and must be a clause. compileFresh marks the second case by setting int1 to 1. So I branch on int1 == 1 rather than adding a second fact kind, because both cases carry the same str1 and str2 facts.

In English the clause and sentence forms share their wording. The subject changes ("compiling it" against "Checking the document"), and only the sentence form gets a closing period. The attribute case explains why there is a limit at all: checking the attributes costs time that grows with the square of their number. I expect that case to come only from documents, because the attribute counter sits in the document stream. Japanese is built differently. The clause form reads "コンパイル…を超えました", and the sentence form adds that checking was stopped at that point, with a hint that the document is too large or oddly structured.

str2 carries the limit in decimal: bytes, seconds, or a count of attributes. A byte count such as a multiple of a mebibyte is hard to read in Japanese text, so I turn it into "N MiB". I do this only when the string is longer than six digits and the value divides evenly by 1024 × 1024, and otherwise keep the raw number. The length check keeps small limits as plain bytes. std::stoull is safe to call here because the enum comment guarantees decimal digits. The English text gives the raw byte count.

Tests should check both int1 forms for memory and time in each language, the attribute sentence, the MiB conversion when the value divides evenly, and the raw fallback when it does not. They should also check that a schemaUnusable failure with an overBudget cause reads as one well-formed sentence.